Operations that change a folder (create, mkdir, rename and the like) report the folder's before and after attributes. Today each is looked up separately from the handle, away from the work itself. The folder reported may therefore not be the one the operation judged and changed, and the "before" attributes are not read with the caller's mapped credentials. Clients use these pairs to decide whether their cached view of the folder is still good. The attributes should come from the same folder the operation acted on, be read as the mapped caller sees them, and bracket the change.

Right now `ResolveWritableDirectory` opens the folder through its handle to judge it. It reads the attributes from that handle and then closes the handle at once. The weak cache consistency data is gathered elsewhere, by `NfsWccBefore` and `NfsWccAfter`, through `GetAttrByHandle` with `request->caller`. Each of those resolves the handle again on its own. The before/after pair is therefore not tied to the object the preamble decided on. The before read also does not happen at the point where the credentials have been mapped.

I want the preamble to keep that judging handle open when the caller asks for wcc. `ResolveWritableDirectory` gains an optional `KeptObject *keep`. When it is given and a handle was opened, the kept object is handed back instead of closed. The default is nullptr, so callers that don't care keep the old behaviour. `DirectoryPreamble` reads the before attributes once the status is neither `NFSERR_ROFS` nor `NFSERR_STALE`, meaning the folder was found and the credentials mapped. That includes cases where access is then refused, because the folder was still reached. To read without closing, I split the read out of `GetAttributesKept` into `ReadKeptAttributes`, which leaves the handle alone, and keep `GetAttributesKept` as a wrapper that closes. With no handle, as at the export root, `ReadKeptAttributes` falls back to reading by path.

The scope needs a clear lifetime, so I add a begin call and an end call. The end call re-reads the after attributes through the kept handle and then closes it. It clears `known` first, because the change has moved the folder's times. Because ops return early in many places, each public op becomes a thin wrapper: begin, then an inner function, then end. `RenameOp` gets two scopes, one per folder, and ends both. On the protocol side, `NfsWccOf` copies the scope's result when the folder was reached. Otherwise (read-only export, stale handle) it reads once by handle and reports after equal to before. Other folder-changing ops, such as remove, rmdir, link and symlink, probably need the same wrapping, and their NFS callers need to pass a `FolderWcc`.

Tests should pin down several things. A create in a folder yields a before and an after, with the after reflecting the new times. A refused create (13) still reports the folder's before attributes. A read-only export takes the fallback path. The export root works by path. No handle stays open after any exit path, including early failures in rename's second preamble.